velkorctl can only list profiles, print the reports an apply would send, and apply. It cannot move a profile, and the macros it uses, to or from a file. It cannot tie a profile to a game, although users will name the commands export FILE, import FILE, link NAME and unlink. The tool also reports too little. An apply that skipped tables, sent nothing, or had reports refused while GoWithNoDev carried on still exits 0 in silence. A keyboard rejected for its product string looks the same as no keyboard at all. list cuts identifiers short, and an empty store lists nothing. Scripts need honest exit codes and messages.

Today ParseArgs takes a single positional word as the command and accepts only list, reports and apply. Any further word is rejected as an unknown argument. The apply path treats a 1 from ApplySetting as success. With GoWithNoDev set, though, Transmit goes past each refused report, so the run can return 1 even when the keyboard took nothing. A --flags value that names no table also sends nothing and exits 0. When FindDev fails, the message is always "no keyboard found", even when a device was found but refused for its product string. list prints dwId masked to 0xFFFFFF, while --profile expects the identifier in hexadecimal. That mismatch probably lets the two disagree for identifiers above 24 bits.

For the new commands I let ParseArgs take one operand after a command that needs one: export, import and link. It takes the operand only if the word is non-empty and is not "--". A missing operand becomes a usage error whose text fits the command. The profile commands branch off before any CUSBDriver exists, so export, import, link and unlink work with no keyboard attached. The selected profile arrives as const, so I look it up again with FindProfile to get the record I can change. The file format and the macro merging belong to the profile-file module (ExportProfileFile, ReadProfileFile, ImportProfileFile, ProfileFileNotice). I call it rather than rebuilding its rules here. Import passes appData and g_Settings.MacroHasMsKey so macros join the library the same way as elsewhere. Import, link and unlink save the store afterwards. A failed save prints plat::LastError and exits 1, the same status as a refused file. I still need to check that SetLinkedProgramName and LinkedProgramName exist in the profile header as I expect.

link stores only the last path component, split on either slash. The game watch matches running programs by file name, so a full path would never match. unlink stores an empty name. list adds the link after a tab only when there is one, so existing output keeps its three columns. When the store is empty I add the default profiles, named from g_Texts.tc_proname, as the main window would. One consequence is that a later import or link saves those defaults too. I think that is right, but I should confirm it.

To report what an apply did, ApplySetting takes an optional ApplyOutcome. Send counts each report taken or refused and keeps the first error code. TellSkipped always prints an out-of-range lighting mode or colour group. It prints the colour-mode skip and "nothing was sent" only when no report was sent or refused. It prints a separate line when --flags names no table. The reports command gets the same notes. On the device path the exit status is 0 only when ok is set and nothing failed. Otherwise there are three messages: the sequence stopped, every report failed, or N of M reports failed. Each carries firstError when there was a failure, else LastError. For the no-device case I rely on m_productRefused, m_refusedProduct and WantedProductString from the driver side, and I still need to check those.

The usage text has to list the four commands and the new meanings of exit statuses 1 and 2. The apply header, the transmit code and the driver change alongside this. The store's new in-memory load lets tests skip the disk.

Tests should pin down the following. export, import or link with no operand exits 2 with the matching message. A second operand is an unknown argument. link given a path stores only the file name, and list shows it after a tab with the full identifier. unlink clears the link. Importing a malformed file exits 1 with the notice. reports with --flags 0 prints "nothing was sent". A recorded apply in which some reports fail under GoWithNoDev exits 1 and gives the N of M count.